Every test in the process-level suites opens with the same two lines: it declares a ProcessTestHarness and then checks isReady() with errorString() as the failure message. Several tests also spell out "finished, valid and false" by hand for replies that must come back refused. This boilerplate is repeated dozens of times, and it drifts. Some checks forget isValid(), and some split the condition over two asserts. Test writers want a single short way to get a ready harness and to assert a valid false reply. That keeps the tests readable and the checks the same everywhere.

In this file, each test starts by building a ProcessTestHarness and verifying isReady() with errorString() as the message. The flood-of-domains test then checks a refused install or delete by asserting h.finish(done) && done.isValid(), followed by a separate QVERIFY(!done.value()). The same shapes appear across the other harness-based test files. In some of them the false-reply check skips isValid() and reads value() straight after finish(). That check is weaker, and it also passes on an error reply, whose value() is a default-constructed false.

The ready check has to stay a macro, not a helper function. QVERIFY2 returns from the test slot on failure, and a helper could only return a bool that the caller would then have to verify again. So in the harness header I define READY_HARNESS(name, ...), which declares the harness with brace-initialised variadic arguments and then does the QVERIFY2. That keeps the options-taking constructor usable as READY_HARNESS(h, options). The usage comment at the top of the header should show the new form. For the false case I add answeredFalse next to the existing succeeded. It mirrors succeeded exactly: finish with the same default timeout, then isValid() and !value(). The two then read as a pair. I considered a generic "answered(reply, expected)", but two named predicates read better at the call sites.

Here I replace the four harness openings and fold the two-line refused-reply check into QVERIFY(h.answeredFalse(done)). The other suites get the same treatment, and their split finish/value checks become succeeded or answeredFalse. The macro ends without a trailing semicolon, so every call site supplies one. Behaviour should be unchanged except that validity is now always checked. The existing tests, such as the too-many-domains log message and the empty store directory, still pin down the outcomes and need no new assertions.